Dates and times on the flyer, and in the window, do not follow the user's own time settings. Someone whose LANG is English but whose LC_TIME is German, or who sets LC_ALL, gets dates and times in the wrong language and format. The locale for dates and times should come from LC_ALL first, then LC_TIME, then LANG. Codeset and modifier suffixes should be ignored, and C, POSIX or no setting at all should mean the C locale. This matters because a flyer's event date is read by people in their own language.

Right now the date texts (fnEventDate and fnEventTime) take a QLocale from the caller, and the existing tests pass one built from a name. Nothing picks that locale from the environment the way POSIX tools do. LC_TIME can differ from LANG, and LC_ALL overrides both, so whatever Qt guesses at start-up can disagree with what the user set for time.

I am adding timeLocale() to the date code. It looks at LC_ALL, LC_TIME and LANG in that order and skips any that are empty. It cuts the value at the first '.' and then at the first '@', since "de_DE.UTF-8@euro" says nothing extra about the language. C or POSIX, or nothing set at all, gives QLocale::c(). Then main sets it as the default with QLocale::setDefault before anything else runs, so the window and the flyer agree. I could instead pass it to each call site, but setting the default once covers every place that uses a default QLocale.

The test sets the three variables and restores them through qScopeGuard, so later tests see the old environment. It joins the date and the time and compares the result. The rows should cover four cases: LC_TIME winning over LANG, an English LC_TIME under a German LANG, LC_ALL with a modifier beating both, and POSIX mapping to C, which prints in English with a 12-hour clock. The expected strings pin down exactly how each locale writes Friday, January 15th, 2027 at 18:30.